The code guards shared state with a homegrown Mutex/MutexLock wrapper tied to POSIX threads. PortTable, like the rest of the codebase, should use the standard C++ mutex and lock guard instead. That removes a platform-specific dependency and makes lock ownership plain to anyone reading the code.

PortTable holds a lock over its scan state: maxPort, nodes, interfaces, netFolder and lastScan. Scan, Count, Node, IsInterface and SetNetFolder each take a scoped MutexLock on it for the whole call. The same wrapper is used across the project, in the CANopen parser and network, NetworkInfo, DisplayFilter and the message store. I want all of them on one standard primitive. In this file that means each MutexLock becomes a std::lock_guard over a std::mutex, and the scope of every lock stays exactly as it is. The lock member in the class header has to become std::mutex, and that header should include <mutex> in place of the threads_posix header.

I pick plain std::mutex here because none of these methods calls another while holding the lock. Scan does its work inline, so a non-recursive mutex is enough. Storage is different: its lock is re-entered, so it needs std::recursive_mutex, and I have to check each class this way before choosing its type. A test should run Scan at the same time as Count, Node and IsInterface and confirm that none of them deadlocks and that the port count stays consistent. It should also check that SetNetFolder makes the next Scan(false) rescan, since it zeroes lastScan.